The mix of sound cues is off: the player's own footsteps are too quiet compared with the spikes' clank, which currently plays at full volume every second. Footsteps should stand out, and the clank should sit in the background unless the player is near the spikes.

Right now footsteps go out with kFootstepGain at 0.6. The spikes clank, added in updateSoundCues whenever rules.secondsElapsed changes and game.actors.spikes is set, goes out with a hard-coded 1.0 gain. So a once-per-second background noise is louder than what the player is doing. I raise the footstep gain to 1.0. I give the clank its own named gain of 0.5 next to the footstep constant, with a comment explaining the balance. The clank is still positioned at actorPosition of the spikes, so standing close should still make it prominent. That depends on the positional attenuation elsewhere, which still needs a check.

I could instead leave footsteps at 0.6 and lower only the clank. But the intent is that the player's own steps stand out, so I push them up to unity gain. Tuning both against each other as named constants keeps that balance in one place. The trigger condition and the once-per-second timing stay as they are. A test should pin that the SpikesClank cue carries half the gain of a footstep cue, and that the clank is still emitted only on a change in secondsElapsed.